The online update accepts names from the server's version list that the rest of the program should never see as patience names. Today a name like "-v", ".", "..", ".neu" or "a..b" gets through because the check only rejects slashes, backslashes, colons and control bytes. A name the server lists twice is also offered and installed twice. Names from the server should follow the same rule for plain names used elsewhere for save files and the catalog, and each name should be offered once. Reading the update server host file should also be bounded in size.

Right now readVersionList splits the server's list into version and name and calls offerItem for every name that isPlainFileName allows. That check rejects an empty name, control bytes below 32, '/', '\\' and ':', and nothing else. So a name starting with '-' gets through, even though it can end up on the engine's command line as an option. Hidden names and ".." pass as well. installOnlineEntry repeats the same weak check before it writes the description. The save-game header already declares a stricter isPlainName, and it is moving into its own plain_name header so the catalog, statistics and this file can all share one rule. I drop isPlainFileName and call isPlainName in both places, so there aren't two rules that can drift apart.

For duplicates, I add a small isOffered that checks manager.onlineEntries by fileName before offering. The first listing wins, so for "000002 neu" followed by "000003 neu" version 2 is kept. A linear scan is fine because the list is short. Since a new item is only ever appended, checking what is already there is enough.

updateServerHost reads the "updateserver" file through readTextLines. Other readers are getting a size cap, so I pass maxShortFileBytes here too. The old names test has to change: "-v", ".", "..", ".hidden" and "a..b" must now fail, and "a-b", "a.b" and a name with high bytes must still pass. A new test should serve a list with the option-like, dot, backslash, drive and control-byte names plus "neu" listed twice. It should check that only "neu" is offered and that exactly one .xml is requested. After installing, it should check that the install lands under spiele/ and that nothing like spiele/-v.xml or spiele/.neu.xml is written.